When Save As fails because the file cannot be written, a project that was already saved now counts as changed: the title gains the unsaved mark and closing asks to save. A failed Save As should leave the project's saved or changed state exactly as it was.

On failure, SaveProjectAs puts back m_strName and m_strPath, but not m_bSaved. The existing tests expect m_bSaved to be false after a failed Save As, and the exit then asks to save. So the failed write probably clears the flag, or at least leaves it cleared. Yet the project's real file at the old path is untouched. A project that was saved there is still saved, and marking it changed is a false alarm.

I will record m_bSaved next to the old name and path, and restore all three when WriteProjectFile fails. I will leave WriteProjectFile itself alone, because other callers probably depend on how it handles the flag on failure. The existing UpdateWindowTitle call runs afterwards, so the title follows the restored state.

The tests should cover both starting states: a saved project stays saved, and a changed one stays changed. They should try more than one unwritable path, such as a missing folder and /proc. For each run they should check the error message and that the path, name, project folder and recent list are unchanged. They should also check that the title mark matches the state and that closing asks to save only for the changed project.